When a project is still open behind the start page, which happens after the burn hand-over, the start page's close button quits the program at once. It does this without asking whether to save, so unsaved work is lost. A close that comes from the window system, such as the window manager's close or the end of the session, also skips the prompt. Both kinds of close should ask the same save question the editor asks. Cancelling should keep the program and the project open. With nothing open, closing should still end the program at once.

Today the start page's title bar is built on the premise stated in its own comment: no project can be open there, so its close button ends the program immediately. That premise no longer holds. The burn hand-over returns to the start page and keeps the project open, so this close path skips the save prompt. The editor's path already handles this through MainWidget::closeApplication. The main window also has no closeEvent override, so a close from outside the app never reaches any prompt at all.

I don't want to copy the prompt logic into the start page. I'll route its signal_closeClicked to m_mainWidget's closeApplication in the CotentWidget constructor, and add a closeEvent that accepts or ignores based on what closeApplication returns. That way every exit takes one road. It relies on closeApplication returning a bool and quitting at once when nothing is open. That still needs a look. The quit path inside it probably needs checking too, since the window may now be closing through its own event. The header comment on the start page's title widget should change to say the main window answers its close button.

The test should pin down several things. Clicking close on a fresh window shows no box. After opening a project, pressing repress and switching to tab 1 lands on page 1. There, the close button shows exactly the save prompt once, and answering No ("取消") leaves the project open. A window-system close answered No returns false. Answering Cancel ("不保存") returns true, and each attempt adds one box.